The tool already takes a language for its diagnostics, but much of what it prints ignores it. Package errors, usage complaints and file failures come out in English whatever the reader chose. The system's own errno wording comes through untranslated. The SVG plot's headings and labels are hard-coded in Italian. Everything the tool says or draws should follow the chosen language, Italian or English, so a reader never meets the other tongue.

Today the messages header offers translations only for diagnostics, file failures and name faults. Everything else is a literal in the caller. The plot command fails with "no package in …: give --route-name and --train-number" and "give a route and a train text, or --from a package". It passes Language::kEnglish to MessageFor no matter what options.language says. MessageFor for an I/O status splices in status.description(), the platform's own text. DrawPlan writes "Tracciato, nord in alto", "nessun tracciato" and "tracciato fuori scala" directly.

I'll keep all wording in the messages module, next to the diagnostic tables, rather than scattering `it ? … : …` through the commands. The tool's sentences get an enum ToolMessage and a ToolText that fills "{}" placeholders in order from an initializer_list. The plot gets a PlotLabels struct of plain char pointers, looked up once per language and passed into DrawPlan and DrawStrips. ErrnoText covers the errno values files actually meet and falls back to the platform's wording for the rest. ReadDecoded and PackageNames must take the language and pass it through.

Tests should check each ToolMessage in both languages, including placeholder order, and that an unmapped errno still yields text. They should also check that an English plot carries no Italian headings.